Pages in the shell can't act on their own window today. A game page has no command to go fullscreen, leave fullscreen, ask whether it is fullscreen, or close the window it lives in. Pages need those three window commands, and each must act on the window that made the call. When the window system refuses or delays a fullscreen change, the page must get back the state the window really has, not the state it asked for. It should not believe it succeeded when it didn't. Window commands also need to fail with clear errors when no window is available.

Right now a CommandRequest carries a name, args, an optional body and headers. Commands is built from services and an environment only. Every entry in the table is a synchronous Handler that returns JSON, and run calls it on the current thread. Shell-specific commands like open_studio are added afterwards with add. Nothing in a request says which window the call came from, so a window command would not know what to act on.

There are two gaps. The first is knowing the caller. I'll add a window label to CommandRequest. The WebKit message handler can read it from data attached to the page's user content manager when the window opens. The second is fullscreen itself. Asking GTK for fullscreen doesn't take effect at once, and the window manager may refuse. If I return true right after the request, a refusal would look like success. So fullscreen has to answer later, once the state has settled, and report whatever the window actually ended up in.

One option is to make fullscreen a Runs::GUI handler that blocks until the state settles. That would stall the GUI thread that has to deliver the change, so I won't. Instead the table gets a second kind of entry: a LaterHandler that receives an Answer callback. addLater registers it as GUI. A new call method runs either kind and calls the answer exactly once. run refuses a later command with "answers later, not at once" instead of calling a null handler. The window operations go behind an abstract Windows interface, passed to Commands as a pointer that may be null. HostApp implements it, which keeps the command logic testable without GTK. is_fullscreen and close fit the existing synchronous GUI handlers.

Edge cases. Without a Windows object, each window command fails with "there are no windows here". A request with an empty label fails with "the calling page has no window". A label with no window behind it throws from the implementation ("no window …"). The fullscreen "on" argument must be a real boolean, so Arguments gets a flag accessor that rejects other types, including 1, with "true or false". For a later command, call must turn a throw in the handler into an error answer rather than let it escape. The answer should still come exactly once in that case, and no settle request should be left pending.

Elsewhere, every CommandRequest built with braces gains a fifth member, so the existing tests get the extra {}. saveRequest, the os_languages and pads cases, and the message handler's fallback request all change that way. HostApp passes this as the Windows pointer and needs windowNamed plus the settle logic, including a timeout when the window system keeps it waiting.

The tests should use a fake Windows that holds fullscreen requests until the test settles them, granted or refused. They need to pin down several behaviours:
- nothing is answered before settling;
- a refused leave still answers true;
- is_fullscreen reflects the real state;
- close records the caller's window and is GUI;
- run refuses the later command.

A table of cases driven through call should check that each failure gives exactly one answer with a null result and the expected message. That covers a missing or non-boolean "on", an absent window, an empty caller label, no Windows at all, and an unknown name going through call. At the end, no requests should be pending and only the one close should be recorded.